When a dialog line ends on its own and the box slides down, a click the player was already making at the box lands on whatever appears or lies beneath it, such as the answers that follow or the scene. The comic page sequence already protects its next button's place against this kind of hurried click, but that logic is written privately inside it. Dialog boxes need the same protection, and both places should share one implementation so they behave the same and cannot drift apart.

Today BD handles the hurried-click window itself. `guardNextPlace` enables `m_nextGuard` over the next button and stores `m_guardEnd` as now plus `kHurriedClickMicroseconds`. It then resets and starts `m_guardTimer` and sets its alarm. When `OnGuardAlarm` fires, it compares `KaInputMgr::instance()->eventTime()` with `m_guardEnd`. If the last poll is still earlier, it re-arms with `setAlarm(0)` and waits, so the guard stays until a poll has read every press made while it stood. Otherwise it calls `endGuard` and lets the next button answer, if the sequence is still active and no fade is pending or running. `endGuard` disables the guard button, clears the alarm and pauses the timer.

Dialog2 now needs the same window, plus early release when a press lands elsewhere. Copying this timer, end time and poll check into a second class would let the two drift apart, so I am moving it into one guard class, of which each owns an instance. BD keeps only what is its own: `m_guard.start()` in `guardNextPlace`. `OnGuardEnded` disables `m_nextGuard` and makes the same conditional call to `answerNextButton`. `endGuard` disables the button and calls `m_guard.stop()`. `kHurriedClickMicroseconds` in the header becomes an alias of the guard's constant, and the timer and `m_guardEnd` members go away.

Two points need care in the shared guard. First, it must keep the rule that it only ends once the input poll has passed the end time, otherwise a press made late in the window could slip through to the scene. Second, `stop()` must not raise `onEnded`, or `endGuard` would make the next button answer when it should not. Tests should pin down that a press on the next button's place during the window reaches neither the scene nor the button, and that a press polled just after the deadline is still held. They should also check that `endGuard` cancels the guard without answering, and that the constant's value matches the old one (1000000 microseconds).